When the JPEG-2000 family codec loads PNM, PGX or Sun raster files, it first reads the whole picture into planes of 32-bit samples, one plane per component, and only then builds the bitmap. Memory use peaks at several times the bitmap's size, and the memory-limit check counts four bytes a sample, so pictures are refused with "RASTER_IMAGE_MAX_MEMORY exceeded" well before they would really strain memory. These formats should load with only a row of samples held at a time and the limit counted at a byte a sample. The decoded pixels and the error messages should stay as they are.

Today DecodeStream fills a SampleImage for every format. OpenJPEG fills it for JP2 and J2K, and ReadPnm, ReadPgx and ReadRas fill it for the small formats. Once it is full, DecodeStream either builds a 24-bit bitmap from three components of equal size, or picks one component as a grey frame, in 8 bits or as 1 or 4 bit palette indexes. The readers size their planes through a helper that calls SamplesFitMemory, and that function divides RASTER_IMAGE_MAX_MEMORY by a fixed 4. So a plain 8-bit PNM has to fit int32 planes' worth of budget, and while the bitmap is being built the planes and the bitmap are both alive.

The planes exist only to carry samples from reader to bitmap, so I want them gone for the small formats. I'll add a sink interface next to the readers with two calls. Begin takes the components' sizes and depths without any samples. Row takes row y of every component. The readers keep one row buffer and deliver it row by row. The codec implements the sink privately: Begin creates the bitmap and remembers each component's precision and sign, and Row writes one bitmap row. I could have kept the planes and only narrowed them to bytes, but precisions above 8 bits still need wide samples. Letting the readers write into CRasterImage directly would pull error text and bitmap layout into code that is meant to stay free of both. The sink keeps that split intact.

SamplesFitMemory gets a bytes-per-sample argument. The small readers pass 1. DecodeOpenJpeg still passes 4, because OpenJPEG decodes into its own int32 planes anyway. For JP2 and J2K I keep the SampleImage and walk it row by row into the same Begin and Row, so there is a single path from samples to bitmap. Components there can differ in size. A row pointer past a component's height becomes null. That is harmless: the colour case requires three components of equal size, and the frame case reads only rows[frame_].

Error text needs care. The readers return false with no message, and DecodeStream then reports either "cannot load image data" or the memory message. Begin now sets its own messages: "cannot load image data" for no components, "too much components", and "Can't allocate memory". A refusal from Begin also surfaces as the reader returning false. I'll track this with a refused_ flag. Begin sets it on entry and clears it only on success, and DecodeStream clears it before it starts. The generic message is set only when the read failed without a refusal.

Row keeps the old mapping. Bitmap rows are bottom-up, so row y goes to GetBits(GetHeight() - 1 - y). Colour is stored in BGR order through Sample8. An 8-bit frame can be written straight into the row with Sample8 rather than through SetPixelIndex. A 1 or 4 bit frame shifts signed samples by half their range and clamps to (1 << bits) - 1 before SetPixelIndex. frame_ is -1 for colour and otherwise the chosen component.

Tests should pin down several things. A PNM larger than the old quarter-limit but within a byte per sample now loads, and one beyond that still reports the memory message. A truncated file still fails with "cannot load image data". A header with too many components still gets "too much components" and not the generic text. Colour PPM, grey PGM, signed and 1/4-bit PGX, and a JP2 decode should produce the same pixels as before.